Every agenda test opens the agenda page the same way: initialise the frame, start it, size it, show it, activate it and wait until it is the active window. The date tests copy those seven lines each time, so a change to how the page is opened must be made in several places. I want the agenda tests to open the shown agenda page in a single line. The tests should behave exactly as they do now.

Both tests in this file build a `TFrameAgenda` with `std::make_unique`. They call `InitFrame` and `Starten`, resize it to 900 by 400, show and activate it, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` before they touch `DBGrid10`. The expenses tests have the same duplication, and there I am putting it into a protected static `toon` on the fixture. For the agenda, though, I want a free function `ToonAgenda()` in a header, `projects/agenda/getoondeagenda.h`. It returns the owning pointer, so other agenda test files can probably share it instead of each fixture keeping its own copy. The tests use the result just as before: `pagina->DBGrid10` stays reachable, and the page still dies at the end of the test.

There is one catch. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns the page cannot assert. It has to use `EXPECT_TRUE` on the window-activation wait, as the expenses `toon` does. That means a failed activation now marks the test failed but lets it go on, rather than stopping it on the spot. I think that is acceptable, because the interactions that follow will fail visibly anyway. The resize, the call order and the wait must stay exactly as they are, so the helper only moves code. No new test is needed. What must hold is that both date tests still pass unchanged, including the "Einddatum/tijd" header check and the refusal that names the field.